The launcher panel does not follow display scaling. Its size, the bottom strip, the page tabs, the grid of buttons, the font and the window icons are all fixed when the dialog is created. When the panel appears on a monitor with a different scaling, or the scaling changes while it runs, it stays too small or too large, with blurry icons and cramped text. The saved window size also mixes in the current scaling. The panel should lay itself out correctly at whatever DPI its monitor uses and redo this when that DPI changes.

Today the constructor loads the big and small icons at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, and SetIcons hands them to the window once in OnInitDialog. ApplyLayout measures the strip and the hidden End button from their current window rectangles and sizes the panel to `dimension` raw pixels, with a hard-coded 2-pixel frame. None of this is ever recomputed. WindowProc has no case for WM_DPICHANGED, so when the panel moves to a monitor with different scaling nothing adapts. MonitorsChange does list WM_DPICHANGED, so I need to check what that path does and make sure it still runs once WM_DPICHANGED gets its own handler.

The cause is that every size is either a raw pixel count or read back from controls that were sized at whatever DPI the template was created under. Reading sizes back from controls is a trap. After one rescale the measured size already includes the old DPI, and scaling it again compounds the error. So I want fixed 96-DPI constants for the tab, the strip, the frame, the font and the icons, and a helper, Px, that scales them by a stored m_nDpi. ApplyLayout and its MoveChild helper move into a separate source file that handles the panel at its DPI, along with TakeDpi, which builds the Tahoma font and loads the icons at scaled sizes. The constructor no longer loads icons, and SetIcons goes away. OnInitDialog calls TakeDpi with fw::WindowDpi(m_hWnd) and then fw::KeepOwnLayoutOnDpiChange, so the dialog manager does not rescale the children on top of my own layout.

WM_DPICHANGED is handled in WindowProc. It passes HIWORD(wParam) and the suggested rectangle to OnDpiChanged and returns 0, since the panel does its own layout. In TakeDpi, a DPI of 0 falls back to fw::kBaseDpi. Order matters when swapping GDI objects. The controls get WM_SETFONT with the new font before the old one is released, and WM_SETICON gets the new icons before the old handles are freed. If CreateFontIndirectW fails, the old font stays in place.

The page store has to learn the DPI too. OnFirstShow calls SetDpi with m_nDpi and the font before it builds the tabs and the grid, so the first layout is already right. On later changes, PageStore::Relayout needs to place the tabs and cells again without rebuilding pages. LayOutCells keeps each cell's hasButton flag and scales the cell gap. CButtonEx needs its own DPI for its drawing metrics, and its icon source should be remembered so it can reload at the new size rather than stretch.

The saved window rectangle is the other part. HidePanel stores GetWindowRect, which holds physical pixels at the current DPI. Instead I store SavedWindowRect: the same left and top, with width and height scaled back to 96 DPI, so the stored size does not depend on the monitor. PlaceAtStartup restores only the position anyway, but the stored values should still be consistent.

A test should check four things. At 96 DPI the panel comes out `dimension` wide, with the strip and End marker placed as before. At 144 or 192 DPI every size scales by the expected factor. A WM_DPICHANGED at runtime moves the tabs and cells without losing any buttons. The saved rectangle's size stays the same whichever monitor the panel was hidden on.